Queries translated for PostgreSQL always get NULLS FIRST/LAST in ORDER BY, even on columns that can never be null, so key indexes cannot give the order. Screens' LIKE '%...%' searches on text columns scan whole tables. Both need to use indexes so that large lists stay fast.

Today the catalogue's ColumnInfo holds only a name and a type, and TableInfo holds only the name, the view flag and the columns. So the translator cannot tell whether a column can be null, nor which text columns a trigram index can serve. PostgreSQL's order() therefore always appends NULLS LAST or NULLS FIRST to match SQL Server, and that clause stops a plain btree index on a key from giving the order. I am adding a notNull flag to ColumnInfo. The Expr for a column can then carry the flag and its sourceTable, and order() can drop the NULLS clause when the column cannot be null. For a view, the engines cannot tell, so the schema has to list the non-null columns itself.

For LIKE, I am recording on TableInfo the key column that a narrowing restricts, which is trigramKey, together with the TrigramColumn entries. Each entry names the column, the base table, the indexed column, the table key and the index name. A searched column of a view can then be mapped back to its base table's row. SQLite uses the FTS5 rowid, and PostgreSQL uses a pg_trgm ILIKE. An empty trigramKey means no narrowing. The catalogue loader still needs a look so that it fills these fields from the schema's searched columns. Tests should pin down the printed ORDER BY endings for a column that can be null and for one that cannot, on both a table and a view.